When a run writes several outputs into a folder with the sticky bit, such as /tmp, and one target belongs to another user, moving the new file over that target fails. By then the run's own outputs may already have replaced their old files, so the set ends up half old and half new, and temporary names may be left behind. The run should detect this before anything lands: every file stays as it was, the one failing output is reported, and the folder gains no extra names.

The existing CommitsAllOrLeavesTheOldFiles test promises that OutputSet replaces either all of its files or none. I need to check how commitAll enforces that. Probably it finds most problems before anything is moved, but relies on the final move succeeding. A sticky folder breaks that assumption. An unprivileged user may create a file there, but may not move it over a file that someone else owns, even if that file is writable by everyone. So the failure probably comes only after earlier outputs have already been swapped in. The second name the run created is also at risk: before commitAll is fixed I have to check that it can always remove it.

The fix has to catch this case before any output lands, and it should not leave behind a stray name that cannot be cleaned up. Detecting the failure at move time and rolling back is the wrong approach, because putting the earlier files back means more moves that can fail in the same folder. Looking at ownership and the sticky bit up front keeps the promise that the set commits all or nothing.

The test can only build the scene as the superuser, so it skips otherwise. It makes the parent folder traversable, creates a shared sticky folder, gives out.o to nobody and leaves out.map to root, writable by all. The run itself happens in a death-test child that calls setgid and then setuid to nobody. It expects commitAll to return 0 and the callback to fire exactly once. Afterwards both files must still read "old" and the folder must hold exactly two entries.